The settings dialog opens slightly off-centre on its screen, shifted toward the lower right, because centring uses only the client area and ignores the window frame and title bar. It should open visibly centred, frame included, on the screen that holds the main window.

Form_Load activates the layout and then centres the dialog with move(), using width() and height() against the geometry of the parent's screen, or the primary screen if there is no parent. Those sizes cover only the client area. move() places the frame's top-left corner, so the frame and title bar push the whole window right and down by roughly half the border size. To include the border I need the frame margins before the dialog is shown. I call create() so there is a native handle, read windowHandle()->frameMargins(), and grow size() by those margins before doing the same centring arithmetic.

Frame margins before first show are only as good as the platform's guess. Some window managers report zero until the window is mapped, so the result may still be a little off there. That is acceptable, and if windowHandle() is null I fall back to empty margins.

A test should check that, with non-zero margins, the outer frame rectangle is centred within the screen geometry.